MIDI output through the ALSA sequencer ignores each message's requested play time. Every message goes out the moment the sending thread gets to it, so timing is only as good as that thread's wake-ups. Any scheduling delay shows up as jitter or late notes, which the JACK path does not suffer from. We want ALSA output to play each message at its instant, still in the order sent, and to fall back to immediate playback only when the system offers no way to time it. Closing an output must not silently drop the last note-offs of a reset.

Right now `Output::Send` takes a `PlayTimeUs` and throws it away. `Emit` marks every event with `snd_seq_ev_set_direct`, so the kernel delivers it as soon as `snd_seq_event_output_direct` returns. The comment admits the design: no lead is asked for, so the caller wakes at each message's instant and the message plays at once. Timing accuracy therefore rests on the sending thread waking exactly on time, and a thread woken a millisecond late plays its note a millisecond late.

The sequencer can do the timing itself if we give it a queue. In `Start` I will allocate a named queue, start it, and drain the output so the start actually reaches the kernel. If starting or draining fails, I free the queue and set `queue_` to -1; if allocation fails, `queue_` keeps its negative result; either way output stays direct as it is today. The header gains `queue_` and an `OutputLeadUs` override. That override reports a small lead only when the queue exists, so callers hand us each message a couple of milliseconds early and the queue holds it until its instant. Without a queue it reports 0, matching today's behaviour.

To place an event on the queue I need the queue's clock, not the steady clock. I could capture an offset between the two once at start-up, but the clocks can drift apart, so I will read the queue status on every send instead. The delay is `playAt` minus steady now, clamped at zero, and zero for `kPlayAtOnce`. Adding that delay to the queue's current real time gives the due time, and `snd_seq_ev_schedule_real` stamps it on the event. Two messages can have their times computed a little differently, and one might land earlier than the message before it. To keep the sent order, `dueUs_` only ever moves forward: it is the maximum of the new due time and the previous one. If reading the status fails, `Schedule` leaves `dueUs_` untouched and the event reuses the previous due time. That time is probably already past, so the event plays at once. Sysex goes through `Schedule` before `SendSysex`. I still need to check that `SendSysex` sends through `Emit`, so that its chunks share one due time and keep their order.

Closing needs care. Once we unsubscribe, anything still waiting on the queue reaches nobody, and that is exactly where a reset's note-offs sit. So `Schedule` also records `lastDue_` on the steady clock, with an extra millisecond of margin. The destructor sleeps until that moment, capped at 250 ms so a far-future message cannot hang the close. Only then does it free the encoder and disconnect. On an output that never sent anything, `lastDue_` is the epoch, and the sleep returns at once.

Scheduled events occupy the kernel pool until they play, so the pool can fill sooner than before. The existing wait in `Emit` (up to `kMostWait` when nobody reads) still covers that case. Each send now costs one extra status query, which I accept to keep the clock conversion honest.

Tests should pin down several things. `OutputLeadUs` should be nonzero with a queue and zero without one. A message whose `playAt` is earlier than its predecessor's must still arrive after it. `kPlayAtOnce` and past instants must play immediately. Future messages must arrive at their instant rather than when sent. A close must wait for pending note-offs without waiting longer than its bound.